Today the main window can only back up or upload one deskset at a time, through its own download and upload commands. Sites that look after many desksets need a File > Fleet... window. It should work from a site list of desksets, back them all up or upload to them, and show each one's progress and result. It must not fight the main window over a port.

The main frame header exposes the help window, keyboard locks and the Check Database window. It also holds a transfer_ owner for the single download or upload, but offers no way to ask whether that transfer is busy. I'll give CMainFrame a showFleetWindow slot for the new File command. Unlike check_, which is a QPointer kept only while shown, the fleet window should be created once and kept, only hidden when closed. That way its open site list and run state survive a close. So I'll keep a raw FleetWindow* parented to the frame, with a fleetWindow() accessor that returns null until first opened.

The Fleet window needs to know whether the main window's own transfer is running, because both could want the same port. I'll add a public transferActive(), true while the session is connecting, a download or upload is pending, or the progress dialog exists, and pass it to the window through a host callback. The reverse also holds: downloadOrUpload and closeEvent must check fleet_->runActive(). A test or screenshot run should open a list through fleetWindow() and check the table's per-site states.